The time-server tests check the case where no entry in the [time] servers list is valid in a separate test, apart from the table that covers the other ways the local clock ends up being used. That test also only searches the log for fragments of the expected messages, so extra or reworded error lines would go unnoticed. The no-valid-entry case should be one more row of the existing table. It should assert exactly which error lines are logged, including their prefix, so that this fallback path is as tightly pinned down as the others.

Right now `AListWithoutAValidEntryAsksNoServer` is its own test. It sets up a scoped root and points `WARDEX_LOG_FILE` at a log in it. It builds a list from a responder's port with a trailing "x" plus a bare ":1", and checks that `servers()` is empty, that the result lies between two clock readings, and that the responder got no request. For the log it only uses `find` to look for the "invalid time server ... ignored" and "no valid entry in [time] servers, using the local clock" texts. Next to it, `ServersAreAskedInTurnUntilOneAnswers` already covers the other fallbacks (a zero receive time, all servers silent) in a table of tuples. Its comment even says those are the cases where the local clock serves. So one fallback lives outside the table for no real reason, and its log check is loose.

I want one more column in the table: a suffix appended after each entry's port. It stays empty for the existing rows and is "x" for a new "no valid entry" row with a single good responder. That row expects the local clock, zero requests and no least time. The loop already sets up responders, builds the list, installs the config and compares the request counts. The new row gets all of that for free, and the separate test can go.

The log check should name the whole output at error level, not substrings. I'll use `test::LoggedAt(log, kLogError)` and compare it against exactly two lines: "CTimeServerTime: invalid time server \"<list>\" ignored" and "CTimeServerTime: no valid entry in [time] servers, using the local clock". That pins the class prefix and rules out stray extra errors. I use `list` inside the expected message, which works only because the row has one entry, so the list and the single bad entry are the same text. A row with several typo'd entries would need one line per entry, so I'll keep the row to one responder. The old test also had the ", :1" entry; I'm dropping it rather than making the expected output depend on how an empty host is logged.

The log file now has to serve every row. So I set `WARDEX_LOG_FILE` once before the loop and unset it after. Each row must start from an empty log, or the typo row would see earlier rows' lines. The logger probably keeps the file open, so deleting it between rows isn't reliable. Instead I'll truncate it with a throwaway `std::ofstream(log, std::ios::trunc)` at the top of each iteration, with a comment saying why. The log assertion runs only when the suffix is non-empty. The other rows may well log errors of their own, and I'm not pinning those here.

For this I need `<fstream>` and the log test helper header `crashlog/log_test_util.h`. I also need `wardex/crashlog.h`, probably for `kLogError`. While I'm in the table, I'll rename `kiss_of_death` to `refusing`, with a short comment that stratum 0 is the kiss-o'-death. That way the row text "silent, refusing give way" matches the variable name. I'll also extend the comments on the test and the tuple to mention the no-valid-entry case and the new column.

What the test should pin down after this: with no valid entry, no server is asked, the result comes from the local clock, and the error log holds exactly those two lines in that order. The existing rows must behave exactly as before, since their suffix is empty and leaves their lists unchanged.